The sources do not match what the project's formatter now produces under its wider line limit, so any formatting check flags them and real edits end up mixed with unrelated rewrapping. Every file, including this one, should come out of the formatter unchanged, with no change in behaviour.

In ReplaceFileInFolder, the retry loop opens a temporary copy by calling OpenInFolder with the name from TemporaryName(name, attempt), the access mask GENERIC_WRITE | DELETE | FILE_READ_ATTRIBUTES, FILE_SHARE_READ and true. The call is wrapped for a narrower limit, with the whole access mask pushed onto a continuation line. Under the wider limit, the formatter fills the first line with the name and the access mask and moves only the sharing flag and the final flag to the next line. I let the formatter decide the layout rather than picking it by hand, so a later format run leaves the file alone.

This is purely layout. The arguments, their order, the limit of 16 attempts and the early return when no copy opens all stay as they are. The same rewrap runs across the other sources and tests: constant comments realigned, long calls and string literals reflowed. It belongs in one formatting-only change so that history stays readable. Nothing new needs a test. The existing tests should pass untouched, and a format check over the tree should come back clean.